The student-card layout table lists each absence mark with a bare score value (-2, -3, -7, -4, -6). Nothing ties these numbers to the absence kinds used elsewhere, so they can quietly drift out of step. The table should refer to the absence kinds by name, so that a mismatch is visible or impossible and the table can be read without memorising codes.

Right now kAbsenceMarks pairs each mark cell with a literal int: -2 for 공결, -3 for 병결, -7 for 상고결, -4 for 무단결, -6 for 기타결, in the order the decoder checks them. Those numbers mean the absence kind's score value, and that meaning lives only in a comment. If the score values are defined somewhere else, probably in an absence header, the two copies can disagree and nothing catches it. I'll include core/absence.h and use kAbsenceOfficial, kAbsenceIllness, kAbsenceBereavement, kAbsenceUnexcused and kAbsenceOther in place of the literals. The cell items, the order and the absence field's int type all stay as they are, so the decoder needs no change. I'll also reword the comment so it says the field is the absence kind.

I still have to check that those constants exist in core/absence.h, that they are constexpr ints with exactly these values, and that including the header into this layout file causes no include cycle. A test should confirm that each mark maps to the expected kind and that the table order is unchanged.